The copy progress line and the final summary show a zero size as a bare " bytes", with no number, for example before anything has been copied. Also, when a file grows after the search, the amount copied can pass the total, so the line reads as more than the whole and the remaining time goes negative. Sentences should read "0 bytes", and done should never exceed total.

Right now `AvanceCopia::texto` builds "hechos de total" and the speed with `formatearTamano`, which writes zero as " bytes". That suits the file list, which wants the blank form, but not a sentence. I won't change `formatearTamano`, because the list depends on its output. Instead I'll add a small wrapper in the size module, `tamanoEnFrase`, that returns "0 bytes" for zero and otherwise delegates. I'll use it here for the done, total and speed figures, and in `textoResumen` for the copied-bytes count. For the growing-file case, `total_` is fixed from the search, while `hechos_` counts what was actually written. So `total_ - hechos_` can go negative and feed a negative `quedan` into `textoDuracion`.

Raising `total_` to at least `hechos_` at the start of `texto` keeps the displayed pair consistent and clamps the remaining bytes at zero. It does change state from what looks like a formatter, but the value only ever grows, so repeated calls are harmless. A test should check three things. The text shows "0 bytes de …" when nothing has been copied. A done count beyond the original total is reported as "X de X". The remaining-time estimate is computed from zero bytes left, not a negative amount.